The calculation entry point does everything in one uninterruptible call: it validates the formula, blanks the result field, reads the input fields, runs the whole summation and writes the formatted result. A caller cannot learn beforehand how many passes the sum will take, so the window has no basis for a progress indicator or for a later way to cancel. The work should be splittable into preparing the inputs, running the sum and publishing the result, with a pass-count estimate available after preparation. The existing one-shot call must behave exactly as it does now.

Today `calculate` is a single free function. It rejects formulas outside 1 to 8, sets the result text to `kSevenBlanks`, and parses each field of `fieldsOf(formula)` with `readLeadingNumber`. A field that fails to parse throws `CalculationFailure` with `InputOutOfRange`. Text1, Text2, Text3 and Text5 go into `z1`, `z2` and an `Exponents` struct. It then resets `numbers.passo` and `numbers.somma`, computes the start as `z1 + kOffset`, calls `sumSequential`, turns any pass failure into a `CalculationFailure`, and formats `somma` into the result field. None of those stages can be reached on its own, and the number of passes is never known until summing finishes.

I want to turn those stages into an object. The constructor does the validation, field reading and number reset, keeping start, end, n and m as members. `sum` runs `sumSequential` and rethrows failures the same way, and `finish` writes the five-decimal result. `calculate` becomes a thin wrapper that constructs, sums and finishes, so its observable behaviour stays the same. I'm giving `sum` a control parameter now, which it ignores for the moment, so the signature won't need to change when progress or cancellation gets wired in. The header probably needs a default argument for it, since the wrapper calls `sum()` with nothing. Adding a callback argument to the free function instead would keep everything monolithic and still give no count up front.

`expectedPasses` estimates floor((end − start) / kPasso) + 1, so both ends are included. The guard is written as `!(start_ <= end_)`, which also returns 0 when either value is NaN, and an empty range gives 0. A very wide range could overflow the cast to int64, so the estimate is clamped to 2^62. I need `<cmath>` for `floor`. The estimate assumes `sumSequential` steps by `kPasso` from start while z ≤ end, so that loop still needs checking to confirm the count matches.

Tests should confirm that `calculate` produces the same text and failures as before. They should also check that after construction only the blank text has been written, and that the result appears only after `finish`. For `expectedPasses`, they should pin down the values for start equal to end, start greater than end, NaN input, a huge range hitting the cap, and a normal range against the real pass count.